When a row in the path tree has no files of its own but does have folders, the detail window shows the same empty-list note as for a row that really has nothing. The grid, list and cover flow all say "nothing here" with the arrow pointing right, at the sentence. That misleads users into thinking the scan found nothing, when the files are one level down. For such a row the note should say that its files are in its folders, with the arrow pointing left at them. The note must update as the user moves between rows.

Today `showNoValueNote` works out whether the note should be shown and passes only that to `changeNoValue` on the table view, on the cover-flow table view and on the controller itself (for the grid). Every one of them builds a single fixed note: the "arrow" picture and `Tr("QOV_FOUR_NO_VALUE_NOTE")`. Once the note exists, `changeNoValue(0)` returns early. So even if I pick a different text, moving from an empty folder to a volume that has only folders would leave the old note up. I will read the chosen row through `opDataFile.lock()` and use `isHasFolderChildren()`, then pass that flag down as a second argument. Each view remembers which kind of note it built. When the note is asked for again with the other kind, it deletes and rebuilds the note instead of keeping the stale one. Removing the note still works as before, and so does a repeat request for the same kind.

For the text and picture, I will take them from static helpers on `KvNSTableView` and not copy the choice into the controller's grid code, so all three notes agree. The leftward arrow is just the existing arrow mirrored horizontally, which needs no new image asset. The folder sentence needs its own translation key. I should check that the key exists in every language file, and that two-line languages still fit the height `getLableHight` gives. The new parameter defaults to false, so other callers of `changeNoValue` keep their current behaviour. Those callers are still worth a look.

The test should build a synthetic tree and then move between a volume with folders, an empty folder, and the volume again. At each step it checks that all three notes show the matching sentence, which proves the rebuild happens in both directions. It should also check that the translation resolves and differs from the plain note, and that the folder arrow is the mirror of the plain one and not the same image.